A campaign save file today accepts numbers far beyond anything the rules allow. A score up to a billion, a negative score, an oversized help counter or timer all load. A level sums the scores of its six games, so a hand-edited file can overflow that total. The game itself can also drift: help points are added without limit, and the timer is written unbounded. Loading should refuse any score, help or timer value outside what the rules can produce. It should accept values exactly at those limits, and everything the game writes must always load back.

Right now the campaign loader checks "score" against ±VALEUR_MAX (a billion), "aide" against 0..VALEUR_MAX, and "timer" against 0..1e9 seconds as a double. Those bounds are arbitrary. They are chosen to stop a single addition from overflowing, not to match the rules. A level adds six scores, so a billion per game is enough to break the level sum. The free-grid loader repeats the same billion literal. On the writing side, obtenir_score only floors at zero, and mettre_a_jour_points_aide_utilises adds without bound. The timer is written as its raw rounded seconds. A long session can therefore produce a file the loader then rejects.

I want the bounds to come from the rules and to live in the header, so both loaders share them. SCORE_MAX is ten points per cell on the largest grid, 10 × TAILLE_MAXIMALE². AIDE_MAX is half the scores of six games, 6 × SCORE_MAX / 2. TIMER_MAX stays at a billion seconds, but as a long long. The alternative the code suggests is to keep one big generic cap. That still allows the level sum to blow up, and it says nothing about what a real file looks like. Along with tighter reading, the game must saturate what it counts. The score getter clamps to 0..SCORE_MAX. Help updates go through the replace setter, which clamps to 0..AIDE_MAX. The timer is written through a helper that takes the minimum with TIMER_MAX, so a game loaded at the limit and played on still saves a readable file. The score floor also becomes 0 on read, since the game never writes a negative score. The free-grid loader switches to partie_pkg::SCORE_MAX. The float cast on initialiser_timer goes away, because a float loses precision near a billion.

The tests should take a file the game actually wrote and edit one attribute at a time. A score of 1000000000, -1 or 17641 must be refused, and 17640 accepted. An aide of 52921 is refused and 52920 accepted. A timer of 1000000001 is refused and 1000000000 accepted. Each refusal should name the attribute.